When a server sends audio faster than real time, the engine quietly holds the stream back and plays it at the pace of the air. The log never mentions this, so someone watching it cannot tell why the stream lags the data on hand, or that the sender is misbehaving. The log should say so once, with the message "The server sends faster than real time: the stream is read at the pace of the air". It should appear only after the stream has been held back for about 30 s of air, so the normal burst at connect does not trigger it.

Today a sender that delivers faster than real time is paced by the output. ASenderFasterThanRealTimeIsHeldBackAndTheAirIsTheStream checks that the lookahead stays bounded, that no skip-ahead happens and that no watchdog reconnects. It also checks that the only log line is "Connected (HTTP/1.0 200 OK)". So the pacing works but says nothing, and that last expectation has to change to include the new notice.

The notice must not fire the first time the reader is held back. Right after connecting, the socket buffer fills in one burst, and that is not a sign of a fast sender. I tie the notice to the amount of air played while being held back. Once that reaches a threshold of about 30 s, the engine logs the message once and never repeats it for the connection. The threshold is a named constant on Radevazavidor so the test can refer to it rather than hard-coding a sample count. A simpler rule, such as logging whenever the written-minus-sent lookahead passes some size, would also trip on the connect burst, which is why I measure held-back air instead.

The test should pin the exact log sequence and the timing. I wrap h.engine->Log so it still appends to h.log and also records h.probe.sent() at the moment the message arrives. The recorded value must be at least kFastSenderAir and no more than kFastSenderAir plus 44'100 samples, which is one second of tolerance at 44.1 kHz. Over 300 s of fast sending, the message must appear exactly once, after the connect line.

Some existing tests are affected. Several silence-watchdog tests deliver 30 s or more of zeros in one SendAudio call and expect it to be decoded at once. Examples are WhenBothWatchdogsHoldTheSilenceOneFiresOnce and the "exactly 30.0 s of silence" boundary case. With an output present, such a delivery is probably held back and read at the pace of the air. That would change what those tests measure, and it could also make them log the new notice. Without an output nothing paces the reader, so a delivery is decoded whole however long it lasts. I add a LoseOutput helper to the harness. It makes every reopen of the output fail by filling openResults with -9985 and drops the current output with lostWith = -9999. It then advances the clock by 20'000 and asserts that probe.hasOutput() is false. Those tests call it before sending their long silence, so they keep testing only the silence watchdogs.

Edge cases to keep in mind: with no output there is no pacing, so the notice must never appear then. The count should also probably restart on a new connection, which I need to check in the engine code. The other tests that assert the exact log contents, such as TimeLeftUnreadOnPurposeIsNoStallForTheWatchdogs, still need a look in case they now see the notice.